When the app starts before the desktop's StatusNotifierItem tray host is running, for example when the panel starts late or restarts, the tray icon never shows in that host. Qt only adds it later for XEmbed hosts, so on modern panels the app runs with no icon and no menu. The icon and its menu should show in a StatusNotifierItem host that appears after startup, and appear only once.

Today the controller shows its QSystemTrayIcon and relies on Qt. If no host is present it logs once, and Qt adds the icon when an XEmbed host appears. Qt chooses one kind of host once per process. If it found no StatusNotifierItem host at startup, it keeps waiting for XEmbed hosts only, so a StatusNotifierItem watcher that registers later is never offered our icon. I can't change that choice inside Qt. So after showing the tray, I check whether Qt itself serves item hosts. I look on the session bus for a name starting with "org.kde.StatusNotifierItem-<pid>-" that our own connection owns. If there is none, I watch the watcher service with a QDBusServiceWatcher and offer a StatusNotifierItem of our own when it registers.

That item needs the same icon, tooltip and menu, so show() also pushes to it and its menu callback pops up the existing m_menu. When the host takes the item I hide the Qt tray, so a host that also accepts XEmbed doesn't show two icons. When the watcher service goes away I show the Qt tray again, in case an XEmbed host is there. A repeated registration reuses the item and registers it again. A missing session bus simply leaves things as they are now. The header needs the watcher pointer, the item, the new private methods, and updated class comments. A test should pin that a late host gets exactly one icon.